WindowManager carries two untyped members, FormVCR and Translator, that are always null because this program has no form navigation component and no translator. They mislead readers into expecting such hooks. They should go, and the lifecycle notes should say plainly that these features don't exist.

Right now the class declares FormVCR and Translator as void pointers that start as nullptr, each with a comment saying nothing of that kind exists here. Nothing can ever give them a real value, so any check on them probably always takes the null branch. They are dead state with a vague type, and I'd rather not invent a proper type for a component the program will never have. Instead I'll drop both members. I'll move the explanation into the header comment beside the lifecycle description: batch processing never steps the form, and Open never hands the window to a translator.

Once the members are gone, every use of them has to go too. That probably means null checks in the batch-processing path and in Open. I still need to look at those spots and simplify them, not leave broken references behind. Because those branches could never run, behaviour should not change. The existing tests for Run, Open and focus handling should pass unchanged. No new test is needed for the removal itself; the build breaking on any leftover reference is the real check.